Idle pool workers and callers waiting for their workers currently busy-wait for a short window before going to sleep. That burns a full CPU core per idle worker after every parallel run, and the burned time competes with the caller's own work, with other processes and with other pools on a shared or oversubscribed machine. Idle workers and waiting callers should use no CPU and simply block until there is work or the job is done. Slightly slower wake-ups between back-to-back small runs are acceptable. Results and completion behaviour must not change.

Right now an idle worker in `serve` calls `spinUntil` on its `handed` flag, pausing or yielding for up to `SPIN`, which is 200 microseconds. Only if nothing arrives does it set `sleeping` and wait on `wake`. `hire` publishes the job, sets `handed` with release ordering, and notifies only when `sleeping` is set. On the other side, `runOnWorkers` spins on the atomic `running` count before falling back to the `wait_for` loop on `finished`. A worker that finishes does an acq_rel `fetch_sub` and takes `job->lock` only when it was the last one.

The trouble is the spin itself. Every run leaves each hired worker hot for the whole spin window, and the caller spins too. A program that runs analyses only occasionally pays a core per worker for nothing, and one that runs with `callerToo` on a busy machine has its workers taking cycles from the caller. The comment argues that the spin pays off for back-to-back small runs, but I'd rather take the wake-up latency than keep cores busy. Shrinking `SPIN` or making it configurable would keep both the cost and the extra complexity of two wait paths, so I'm removing spinning outright.

Without spinning, the atomics stop earning their keep. I'm turning `running` into a plain int guarded by `job->lock`, and dropping `handed` and `sleeping`. `hire` always notifies under `w->lock` after setting `job`, and `serve` just waits on the predicate `job != nullptr`. That predicate covers a job handed over before the worker reaches its wait, and it covers spurious wake-ups. The worker decrements `running` under `job->lock` and notifies `finished` when it reaches zero. Because the caller checks `running == 0` under the same lock inside `wait_for`, a finish that lands before the caller starts waiting is not lost. The existing order stays as it is: the worker pushes itself onto `idle_` before the caller can hear that the job is finished.

Since `running` is no longer atomic, I need to check every place it is written or read. The initial count is set where the job is built or hired, and that code still needs a look. It has to be written either under `job->lock` or before the job is handed to any worker, since handing over under `w->lock` provides the ordering. The caller's `wait_for` loop with its `tick` timeout, and whatever it does after unlocking, also need to stay consistent with the lock-guarded count.

Tests should pin down a few things. Many very short runs in a row must all complete, with nothing hanging. The same must hold when `callerToo` is set, and when workers finish before the caller starts waiting. The returned hired count must not change. If the harness allows it, a check that idle workers use no measurable CPU after a run would catch any return to busy-waiting.